The switcher form finds its owner through the global TheApp when it opens a window's menu on a right click. Forms should instead be handed the object they serve. That way they do not depend on a process-wide singleton and can be tested or torn down in any order.

Today frmSwitcher::OnMouseDown reads TheApp on a right click and calls PopupWindowMenu on it, bailing out when there is no window under the cursor or no app. frmTrayManager and frmSetup lean on TheApp the same way, so every form is tied to one global. Teardown order is implicit, and a test cannot hand a form a fake owner.

I'll have Create take the owner as a std::weak_ptr<ITrayFace> and keep it in face_. The form is allowed to outlive its face, so a weak reference fits better than a shared_ptr, which would keep the app alive through the form. On a right click I lock face_ and return quietly if it has expired, which mirrors today's null check on TheApp. The header now includes ITrayFace.h. frmTrayManager gets the same treatment and frmSetup takes a std::weak_ptr<CApplication> instead, and wherever frmSwitcher::Create is called, the caller probably has to pass the face and still needs a look. A test should check two things: a right click over a window reaches the injected face's PopupWindowMenu, and it does nothing once the face is gone.